When a slideshow starts, the small play control opens at the main window's top-left corner, over the menus and toolbars. A click meant for a menu can land on the control and pause the show. The control should open at the top-left corner of the view, over the picture. It should still float on the main window and close with it.

Today CViewerView::OnPlay passes the top-level parent of its window to CPlayAnimation::Open. Open uses that frame both as the control's parent and as the place to put it. It moves the control to the frame's screen position, once before Show and once after, because a window manager may place a new window itself. Under a window manager the frame's position probably leaves out the decorations as well. So the control ends up over the menu bar and bars, not over the picture. I want the control's parent and its position to come from different windows. Open should take the view's window instead. It derives the parent with wxGetTopLevelParent, so the control still floats on the main window, and takes the position from the view window's GetScreenPosition. The screen is asked where the view sits, instead of adding the height of the menus and bars to the frame's corner. A null view window still works: the control gets no parent and is not moved. The two Move calls should share one lambda. The header comments and OnPlay's call need updating. The test should check that the control's screen position equals the view window's, not the frame's.